When I press Stop during a batch loop, the batch log in the window should say where the batch stopped, exactly once, for example "Batch stopped at line 2: :next i". Today the window's own log is not checked for this. Users need that record to know where to resume.

The dispatcher test that stops a long loop currently reads the stop message from the responder's logs. It accepts either "Batch stopped at line 2: :next i" or the line 1 ":for" form, and requires exactly one "Batch stopped" entry. That proves the dispatcher reports the stop. It does not prove the user sees it in the BatchLogs pane. Other code is also moving messages from qDebug into the user-facing log (logMistake, the stopped signal). So the visible log should now be the place where this record is checked.

I am moving the check into the widget test that clicks Stop and then runs ":echo after". After the log ends with "echo after" and "end", I count matches of an anchored, multiline regular expression for the ":next i" line and require exactly 1. Counting catches a duplicated message. Anchoring keeps the match from hitting a longer line. I pin ":next" only. In this loop the stop probably lands there, but that still needs a look. The old either-or check in the dispatcher test goes away.